Names in Windows-1252 text, such as card names, can only be compared or prefix-matched by case today. Nothing matches them the way people type when they look a name up. "Kärvöld" should be found by typing "KARVOLD", "Æther Vial" by "AETHER", "Straße" by "STRASSE". A name with a typographic apostrophe or curly quotes should match the plain ASCII form. I want a normalized lookup form for a string: upper case, accents removed, ligatures spelled out, typographic quotes and dashes made plain. The key of a prefix must stay a prefix of the key of the whole name, so prefix search still works.

Right now the Win1252 helpers handle case only. AnsiCompareText, AnsiSameText and AnsiStartsText all fold through the case table, so "ä" and "A" stay different, and "’" and "'" stay different. Someone searching for "Aether" never reaches "Æther Vial". I need a single string key built from the text that search and sorting can use. Accent and ligature folding changes length ("Æ" becomes "AE", "ß" becomes "SS", "Þ" becomes "TH"), so a plain char-to-char table like the case table can't hold it. Each byte has to map to a short string.

I'll build a 256-entry table of const char* pointers, one per byte, in a small struct whose constructor fills ranges. The 0xC0–0xFF Latin-1 block gets the obvious base letters. The Windows-1252 extras in 0x80–0x9F get the same treatment: Š/š to S, Œ/œ to OE, Ž/ž to Z, Ÿ to Y, the curly single and double quotes to ' and ", and the en and em dashes to "-". Any byte with a null entry falls back to AnsiUpperChar. ASCII therefore comes out upper-cased, and anything I haven't listed keeps its upper-case form. × (0xD7) and ÷ (0xF7) sit between accented letters, so they must be left out of the ranges on purpose. That's why O covers 0xD2–0xD6 and then 0xD8 separately. The table is a function-local static, built once.

Folding goes byte by byte and never looks ahead, so the key of any prefix is a prefix of the full key. That property is what makes prefix lookups on keys valid, and the header comment should say so. A context-sensitive approach would break it, so I'm avoiding one. I also plan to reflow the AnsiStartsText return onto two lines. Its behavior doesn't change.

Tests should cover accented names, Æ, ß, the typographic apostrophe, quotes and dashes, the 0x8A/0x9C/0x8E/0x9F group, plain ASCII with digits and commas, and ×/÷ passing through unchanged. They should also check the prefix property over every truncation length of a mixed name. The header needs the declaration and a description of what the key folds.